The virtual panel and key windows can open partly off the screen when they are placed near an edge. Zooming the panel to double size grows it from its top-left corner, which can push its frame and keys past the screen. Both windows should always end up fully on the screen.

Today frmV_Panel::showEvent only calls QDialog::showEvent and starts the drawing timer on the first show. Nothing checks where the window lands. frmV_Panel::arrange lays the parts out at the chosen zoom and resizes the panel, and the window keeps its position. So a panel centred at single size and then doubled grows from the same corner and runs past the right and bottom edges. frmV_Key has no showEvent at all. I'll put a small shared helper in widgets/OnScreen.h that moves a window so its frame geometry fits the available area of its screen. I'll call it from both showEvents and at the end of arrange. In arrange it runs only when the panel is visible, because the first layout happens before show and showEvent covers that case. A shared helper keeps the two windows consistent, where clamping in each would duplicate the logic.

The test should run on a 1024 x 768 offscreen screen. It opens the panel near the bottom-right corner and expects the frame inside the available area. Then it moves the panel near the top-left, zooms, and expects the frame and every key to be on the screen at both sizes.